twainhost's usage text only mentions `identity` and `triplet`, although `cap` and `scan` also exist, and there is no `--help`. Any mistake on the command line prints the same two-line usage with no hint of what went wrong. Examples are a misspelled option, a `--root` with no value, an unknown command or a missing `--source`. Options meant for a command, such as one spelled like `--app` after `scan`, can be taken by the host parser instead. I want `twainhost --help` to describe every command and its options. Each misuse should give one line saying what is wrong and exit 2, and everything after the command name should belong to that command.

Today `main` walks every argument the same way. If an argument is `--root`, `--source` or `--app` and another argument follows, it takes that argument as the value. Everything else goes into `rest`, including a dangling `--root` at the end and any misspelled option like `--sorce`. The command is only picked out of `rest` afterwards. So a command argument that happens to match a host option is taken out of the command's hands wherever it appears. A typo'd host option becomes the command name and fails later as "unknown command", but only the generic `Usage()` text says so. That text still lists only `identity` and `triplet`, even though `kCommands` has `cap` and `scan`.

The fix is to make the loop positional. Before the first non-option argument, I recognise `--help`/`-h`, the three host options, and nothing else. An option name without its value is rejected with "needs a value". Anything else starting with `-` and longer than one character is an "unknown option", so a lone `-` still counts as a positional. Once `rest` has its first entry, every later argument is pushed through untouched. That makes `scan --xfer ... --cap ...` and anything else after the command name the command's business. I considered keeping the old "options anywhere" style and teaching it to skip command options, but that would couple the host parser to every command's flags. Stopping at the command is simpler and matches how the help text presents things.

Errors go through one `Misuse(why)`. It prints "twainhost: WHY (twainhost --help lists the commands)" on stderr and returns 2. That keeps usage errors to a single line pointing at the help instead of repeating it. `Usage()` stays, now as `Misuse("bad arguments")`, because the command functions probably still call it. The scan command gets its own `Misuse` that names the scan options, and spoolrun and kvjob gain the same `--help` plus a one-line-error style, so twainhost should match. The full text goes in `kHelp` and prints to stdout with exit 0. It covers `identity`, `triplet`, all forms of `cap get/set`, and every scan option: `--xfer`, `--out`, `--cap`, `--frame`, `--pages`, `--cancel-after`, `--ui` and `--script`.

The order of checks matters. Right after parsing, an empty `rest` gives "no command given". Next the command is looked up, and a miss gives "unknown command NAME". Only after that does a missing `--source` give "no data source given". That way a typo in the command name is reported as such rather than hidden behind the source check.

For the root I'll call `cli::UseRoot(root, &error)` instead of calling `WhRoot_Use` inline, and print its error. The header comment and help say the root defaults to WINHOST_ROOT, which the shared helper probably handles, though I should check how it treats an empty `root`. A root that cannot be used is an environment failure, not misuse, so it now exits 1 like a failed `LoadSource`. That step also moves after the argument checks, so bad arguments never touch the root. The header comment now also says FILE may be a Linux path starting with `/` or `.`. That depends on `LoadSource` accepting such paths, which I need to confirm.

Tests should pin these cases down:
- `--help` and `-h` print the help on stdout and exit 0, even ahead of other arguments.
- A trailing `--root` gives "--root needs a value" and exit 2.
- `--bogus` before the command gives "unknown option --bogus" and exit 2.
- No command and an unknown command each give their own line.
- A known command without `--source` reports the missing source.
- Arguments after the command that look like `--app` reach the command unchanged.
- An unusable root exits 1 with the helper's message.